When SIGINT, SIGTERM or SIGHUP reaches the process, the stop request should be made promptly, whichever thread is running at the time. Today the kernel may deliver the signal to any thread. Under a sanitizer, a signal that lands in a thread busy elsewhere can be held back until that thread next blocks, and that may not happen before the end of the run. Ctrl-C or kill then seems to do nothing. Termination signals sent to the process should reliably reach the stop request.

Right now StopOnTerminationSignals records the StopRequest in stopTarget and installs OnStopSignal as the handler for each of kTerminationSignals. A process-directed signal goes to whatever thread does not block it. The existing test uses std::raise, which sends the signal to the calling thread, so it never exercises delivery to some other, busy thread. Under a sanitizer the signal is queued in that thread and handled only when the thread next blocks, possibly at shutdown.

I'll block the termination signals in the caller with pthread_sigmask. Threads started afterwards inherit that mask. A dedicated thread then loops on sigwait over the same set and calls Request on stopTarget. I keep the sigaction handlers, because a thread started before this call still has the signals unblocked and can take one. The header contract has to say that the function is called before the program starts threads. The waiter is a function-local static. Its destructor sets an ending flag, sends itself a termination signal with pthread_kill and joins the thread. The loop checks ending_ after each sigwait, so that wake-up doesn't turn into a stop request. A real signal arriving during teardown is simply consumed, which is fine at exit. Calling the function a second time only repoints stopTarget, reinstalls the handlers and re-blocks; the static waiter is built once.

The test should send the signal with kill(getpid(), ...) rather than raise, so the kernel picks the thread as it would for a terminal or an external kill. It should check that each signal wakes the watcher and sets the request, SIGINT first and then SIGTERM.